When someone changes the password while the store is still in the former enciphered form, checking the old password already rewrites the store in the hashed form, even if the change then fails. The change of password should leave the file untouched until the whole change has succeeded. Login should keep upgrading the store as it does now.

Today `PasswordStore::verify` reads the store. When the typed password matches a value still in the former enciphered form, it computes the hash of the comparison form and calls `writeStore` before returning `Corrisponde`. That suits login. But `TfrmCambiaPassword::cmdOKClick` uses the same call to check the old password, so the file is rewritten before the new password has been stored. If the change stops later, a write has already happened that the user never confirmed.

I could give the dialog its own check-only function, but that would duplicate the reading and matching logic. I prefer a `bool upgradeLegacy` parameter that defaults to true, so login and any other existing callers keep their behaviour, and only the dialog passes false. With false, a legacy match returns `Corrisponde` without writing. A hashed store never reaches this path, and mismatches and read errors are unaffected. The header comment needs updating to match. The test should write a legacy store and check that a match with false leaves the bytes identical. It should then confirm that the default call still upgrades the store.